When a downloaded log from the unit cannot be saved, the library raises a user alert. The CLI's unit watcher ignores that alert today, so the download looks like it succeeded. The CLI should collect these alerts in the order they arrive, so the command can report each one and the user can act on it.

UnitWatch already observes a set of library events through TValueEventObserverProxy members: messages, progress, ready, lost, look-for-devices and others. Each one is wired in the constructor's initializer list to an On* handler. There is no observer for ev_UserAlertEvent. That is the event the library uses for things the user must act on, such as a log that could not be saved, so those alerts are dropped. I will add an alert_ observer bound to a new OnAlert handler. The handler appends the event's text to a failures_ vector of strings, and a const Failures() accessor returns the vector.

I am keeping every alert, in order, rather than one "last failure" field like failure_. Several logs can fail in a single session, and each one needs its own line. The new member must sit in the same place in the class declaration as in the initializer list, after look_. The caller that prints results or sets the exit status probably still needs checking. A test should raise two alerts and confirm that both texts come back from Failures() in that order.